The main window's title always shows the same fixed caption, so the operator cannot tell which race file is open. Racer lists on the timing page, the leader label, the spectator window and the web page pick up new or edited racers only when the timing page is shown again. The racer file used with a race also has to be loaded again by hand each time that race is reopened. The title should name the open race file, or say "nepojmenovaný závod" while the race has no name yet. Racer changes should show everywhere at once, and reopening a race should bring back its racer file.

The main window has one static Caption() and sets it as the title when the frame is built, so the title never changes. I want a static TitleFor(dataFile) that keeps the caption first, because window rules and scripts find the window by it. After the caption comes " – " and then the file name, or "nepojmenovaný závod" when the name is empty or is a temporary data file. Being static, it can be tested without building the window. An instance UpdateTitle() applies it from m_data->FileName and runs after CreateLogic, after journal recovery (a restored race may be a named one), and probably anywhere the store's file name changes, such as an open. BuildFrame uses TitleFor({}) because the store does not exist yet at that point.

For the racers, a new RacerFileMemory member is owned next to m_racers. It is fed by RacerPage's racerFileUsed signal. When a data file is opened, OpenRacersOfRace asks it for the remembered racer file and loads that. A new or temporary file is announced through NewDataFile. It watches the racer table, so FormDestroy must reset it before m_racers. BindRacerChanges connects modelReset, rowsInserted, rowsRemoved and dataChanged to one single-shot zero-interval timer, and the timer calls RefreshLists(-1) under RacerTable::QuietLookups. Refreshing on the spot from each signal would run several times for a single import, and it could disturb the grid's cursor or an open cell editor, such as the navigator's new row. Deferring to the event loop merges those signals into one refresh. The lambda checks m_results and m_racers in case it fires during teardown.

The header also gains the ModuleIndicator pointer that the frame code now uses. Tests should pin down TitleFor for an empty name, a temporary file name and a named file, including that the caption comes first. They should also check that several racer-table changes in one turn give exactly one refresh, and that reopening a data file loads its remembered racer file.